A save or load that fails only reports "write error" or "read error". The user cannot tell which file failed or why. The messages should name the path and the cause, for example "No such file or directory", so failures can be diagnosed without guessing.

Right now, when storage_->saveRaw is pointed at a folder that does not exist, it throws a plain "write error". The BIOfs, PNG and OBJ writers report the same bare text. The file layer drops what it knows at the point of failure, which is the path it tried and the reason. I want the message to read "write error: " followed by the path, ": ", and the system reason. For a missing parent folder that reason is "No such file or directory". I think the cleanest place to build this is probably the shared stream layer. If every caller rebuilt the text on its own, the messages could drift apart.

The test in this file should pin down the full string for saveRaw into "no/such/folder.ns", built with dir_.file, so the path matches exactly. The other assertions stay as they are: the failed saveResult still leaves the old file untouched, and no temporary file is left behind. Tests that compare against the old bare text in other suites need the same update.